The main window has grown too large: besides the tabs, it also runs the clock that fires events and alerts, and it holds the help text and other unrelated duties. That clock work should move to its own unit so the window is easier to follow and change. The application and the startup test must still start the clock once the window is shown.

Right now both the application's main and the startup test's runChild call window.startClock() after showing the window. The test installs a PaintWatch, shows the window, starts the clock, and then waits up to a 20-second deadline for the window to be exposed and painted. The main window source also pulls in events, storage, sound and app-state headers, and it defines helpText in place. All of that belongs to the clock and to text, not to the window. I am moving the clock into its own object under gui/state/watch.h, which the window owns and hands out through window.watch(). Callers then start it with window.watch().start().

I am not keeping a startClock() that just forwards the call. If I did, the window would keep carrying the clock's interface, which is the coupling I want to remove. So each call site includes gui/state/watch.h and calls the new accessor, because the window header probably only forward-declares the watch type. Startup order should stay the same: the clock starts after show() or showMinimized(), and before the exec loop or paint wait. The startup test should still pass after the window exposes and paints within its deadline. That shows that starting the clock through the new path does not block or break the first paint.